The report header mixes report gathering with text and JSON output and track walking, and the report builder has no buffer space of its own to read and plan in. Split the report into focused pieces, give gathering its own storage, and keep the fuzz harness and d88info building.

Today the fuzz harness calls the free function BuildImageReport and gets WriteTextReport and the JSON writers through report.h. report.h is being reorganised. Gathering becomes a ReportBuilder class that holds its own room to read and plan in, about 1 MB, so it wants static storage. The text writer moves to text_report.h, the JSON writer to json_report.h, and TrackRecords to the catalogue's track header, where it takes a disk index instead of a DiskReport. Because of that, the harness has to include the text and JSON headers directly. It also has to keep a builder, and the builder must be static for the same reason the report already is: a local of that size would sit on the stack on every input.

I make the call builder.Build with the same arguments and the same ReportRequest. Nothing else in the harness changes. The WriteTextReport call and the CheckJsonReport call stay as they are, and the helper may still need a look in case it relies on TrackRecords. d88info and the report tests change the same way. The existing report tests, which now go through a ReportBuilder, should keep pinning the output, and the harness only needs to build and run.